The console overlay draws its ring of logged texts as markup. When the text drawing complains about something in a text, such as a deprecated tag, that complaint gets logged into the same ring while it is being walked. On the next frame the complaint itself is drawn and reported again, so the console fills with more lines every frame. Drawing the console must never feed its own reports back into the log.

ZQI_DrawConsole takes the core print mutex and then the console's own mutex. Inside that, it updates the view, draws the background and draws the texts. Any message the text drawing raises goes through ZQI_LogWrite. The locks let this same thread in, so the message is appended to the ring in the middle of the walk over it. Next frame that appended line is drawn too, and if it triggers the same complaint the log grows without bound. Deferring the appended lines would still loop, and filtering particular markup warnings would be narrow and fragile. What I need is for the drawing thread's own reports to be dropped while it draws.

The log module is gaining a per-thread quiet depth, ZQI_BeginQuietLogging and ZQI_EndQuietLogging. While the depth is above zero, ZQI_LogWrite returns early, so the message is not counted, kept, written or popped up. Other threads log as usual. I open the quiet span right after locking the console mutex and close it before unlocking, so it covers the view update, the drawing and the stored metrics. Pairs nest, and End never drops below zero, so a quiet span somewhere inside the drawing does no harm. A test should draw a console containing a text whose drawing raises a report, and check that the ring's line count does not change across frames. It should also check that logging from another thread during the draw still lands.